The JSON module can serialise a finished value tree, but callers who produce output step by step (open an object, write a key, write a value, close it) have to assemble the nested tree by hand first. I want a streaming-style `json::Writer` with chained begin/end, key and scalar calls that builds the document in the order written. Its text should match what the existing serialiser produces, including escaping, nested and empty containers, and a bare scalar at the root.

Today the file offers `Write(const Value&, int indent)`, which serialises a `Value` tree. To build that tree, a caller creates containers with `Value::MakeObject`/`MakeArray`, pushes onto `AsArray()`, or calls `Add(key, value)`, and keeps track of nesting itself. I will keep the existing serialiser and give `Writer` a stack of open containers (`open_`), a pending key (`key_`) and a parallel stack of saved keys (`keys_`). Each Begin saves the key under which the new container will later be attached. A private `Append` puts a finished value in the right place. With nothing open it becomes `root_`. If the top of the stack is an array, it is pushed onto it. Otherwise it is added to the object under the pending key, which is then cleared. Closing pops the container, restores its saved key and appends it to its parent. `EndArray` can share `EndObject`'s logic. An End call with nothing open does nothing.

The header needs the class declaration, the members, and a `Text()` that probably serialises `root_` compactly through the existing writer. I still need to check that `Value::Add` keeps insertion order, because the output has to follow write order. The test should pin down a nested mix of objects and arrays, a string that needs escaping, non-ASCII text passed through unchanged, double versus integer output, `false` and `null`, empty `[]` and `{}`, and a lone scalar root such as `0.1`.